The board artwork and the per-colour throw buttons are not checked to agree with the colour layout the game uses. Red should sit top left, yellow top right, blue bottom left and green bottom right. Each lit throw button should glow in its own colour. If an image is swapped or recoloured, or the layout's stable squares drift, a player could see the horses of one colour resting in another colour's stable, or the wrong button lighting up, and nothing would catch it. Every board size should be checked for this.

The BoardArtSizes suite is parameterised over every size case. It already loads the board pictures and checks things like the die faces showing their pips on the felt. Nothing yet ties the four colours to the art. For each colour 1..4, ColourLayout::of gives the stable squares, and BoardGeometry::at turns a square into a pixel point. The art for the four colours is named Jaune, Vert, Bleu and Rouge, and the lit button images are probably named B<name>SEL<size>.png.

Matching exact RGB values would be brittle, because of antialiasing and because the scaled board images differ from size to size. I'll compare hues instead. A small helper takes the hue of a reference RGB for each of the four colours and returns the index whose hue is nearest. The distance has to wrap around, using min(d, 360−d), because red sits near both 0 and 360. An achromatic pixel reports hue −1 in QColor and would land on some arbitrary colour. So the sample points must fall on the coloured disc itself, never on an outline or the grey felt.

On the board I'll sample the midpoint between stableSquare[1] and stableSquare[2]. That should land on the stable disc between two resting places. If it lands on a gap in some layout, the test will say so, and I'll need to pick another point. On each lit button I'll sample the point at three quarters of the width and a quarter of the height, away from the centre glyph. I'll assert that the button image loads, so a missing file fails clearly rather than reading pixels from a null image. A SCOPED_TRACE with the colour name makes any failure say which colour went wrong.